When a command runs against several hubs at once (for example write --all, or programming every board on a station), each hub is opened on its own, and every open lists the present hubs again. With many hubs that means one full enumeration per hub before any work starts, which is slow and grows with the hub count. Opening several named hubs should take a single listing of the hubs. Each hub must still succeed or fail exactly as it would alone, with the same exit code and message for access denied, a missing hub, or an I/O failure.

Right now TCliHubSession::Run opens every channel up front in a loop that calls OpenHub per path. OpenHub goes through OpenDeviceAt, and that lists the present hubs before opening the named one, so N hubs cost N listings. TCliStation::ProgramAll is worse: each board opens its own channel inside Prepare, which again means one listing per board. The fix is to list once and then open each path against that single list. I'll put that in the discovery layer as an OpenDevicesAt that returns one status, device and THubError per path.

In the session, the failure mapping at the tail of OpenHub (access denied to kNoPerm plus AccessFix, a missing hub, otherwise kIoError) has to be shared by the single and batch paths. I'll lift it into a static OpenFailed and have both OpenHub and the new OpenHubs call it. OpenHubs resizes results, sets each path, and fills in only the failures. Run then calls it in place of its loop. ProgramAll also switches to OpenHubs, storing the channel and the open error on each board, and Prepare skips its own OpenHub when the board was already opened ahead.

For edge cases: if the listing itself fails, every path gets EnumerationFailed with the listing's error. A path that is not present gets NotFound and no device. Present but refused paths keep their own error. Results must stay in input order, even when the order differs from the listing. The test should check mixed present, absent and refused paths in shuffled order, that exactly one "list" call happens, and that a failed enumeration leaves the devices empty.